The full-strength path for per-pixel alpha blending needs test coverage. Sprites mostly draw this way: a 32-bit source with per-pixel alpha over rows with long stretches of fully opaque and fully transparent pixels. The path should copy opaque runs whole, skip transparent pixels, and composite the partial runs. It also has to handle 24-bit destinations. Today the wide-row alpha test only blends 32 bits onto 32 bits with a smooth alpha ramp, and it only goes through the unscaled copy entry point. A fast path can therefore go wrong without anyone noticing. The wanted outcome is a test that checks every such case byte-for-byte against the reference pixel routine.

The current test in `BlendReferenceTest.AlphaOnWideRowsCoversEveryAlphaPair` builds 256×256 32-bit planes. It sets the source alpha to the column and the destination alpha to the row, so every alpha pair meets. It fills the expected bytes with `reference_pixel` and runs `copy_planes` with mode 7 at levels 1, 100, 254 and 255, once with the vector configuration on and once with it off. The source alpha is a plain ramp, so a row never has a stretch of 255s or 0s longer than a single pixel. The destination is always 32 bits.

The full-strength row routine, `alpha_full_strength_row`, looks at source alpha and treats three kinds of run differently. It memcpys opaque runs. For a 3-byte destination it packs four source pixels into three words at a time, then writes four bytes per pixel with an overlap and finishes with a three-byte tail. It skips zero-alpha pixels. It sends partial runs to the composite, optionally vectorised for the leading part. For 24 bits it uses weights from the source alpha alone with `recip[255*256 + a]`. None of this gets a real workout from a one-pixel ramp on a 32-bit page. The packing and tail logic in particular only runs for 24-bit destinations with opaque runs of varying length modulo 4.

I shape the source alpha into 16-pixel bands that cycle opaque, transparent and partial, the partial band keeping alpha equal to x. I apply this on even rows only. Odd rows keep the pure ramp, so every source alpha still meets every odd destination alpha on 32-bit pages. That keeps the original promise that exact quotients at 0 and 255 are covered. The 16-wide bands give opaque runs that hit the four-at-a-time loop cleanly. The partial band contains no 0 or 255 of its own. The ramp rows still produce single-pixel opaque and transparent runs, which exercises the tail and boundary cases.

I wrap everything in a loop over destination depths 32 and 24. On a 24-bit page there is no alpha byte to seed, so I only write destination alpha when `dbits == 32`. `reference_pixel` is presumably already depth-aware through `Params`, which the existing test builds from the planes. That still needs a check, but since it just takes pointers into `want`, it probably is.

The scaled blit entry point may route to this row routine separately from the copy path, so I also want `blit_planes` over the whole rectangle, one to one. Each path must start from the same destination, so I snapshot the destination bits before each call and restore them afterwards. Comparing against the single `want` buffer then stays valid for both. The failure message should name depth, vector or scalar, level and which entry point, plus the first mismatching byte offset, so a failure pinpoints the branch.

What the test pins down is exact byte equality with the reference for all these combinations. That includes level 255, where the fast path applies, and the lower levels, which must keep going through the general composite. No other file needs to change for this test, though I should confirm `blit_planes` takes source and destination rectangles in the order I pass them.